When the default printer's queue is set to refuse jobs, printing from the main window looks like it worked. No error appears, and the page never comes out. The user is left waiting at the printer with no hint of what went wrong.

Printing should report this case the same way it reports a missing default printer. It should name the printer, say that it will not take the job, give the print system's reason where there is one, and tell the user what to do next.

The existing "no default printer" message should follow the same style: the problem first, then the remedy on its own line.

Today `DefaultPrinter::printImage` picks the default `QPrinterInfo`, and fails early if there is none. It builds a `QPrinter` for that target and paints the image. It reports "did not accept the print job" only when that local step fails. Otherwise it returns true. Qt's print path gives the finished job to the print system and throws the answer away. So a queue that is disabled for new jobs, or one that rejects the submission, still reaches `return true`, and the caller treats the print as done.

Since Qt tells me nothing, I have to ask CUPS directly, and only when the build has CUPS. I will make two checks.

Before building the `QPrinter`, I look up the queue by `target.printerName()` with `cupsGetNamedDest` and read `printer-is-accepting-jobs`. Only an explicit "false", compared without regard to case, counts as a refusal. If there is no destination, or the attribute is missing, printing goes ahead, and the real submission will show any problem.

After painting, I read `cupsLastError`. That status is kept per thread, and the hand-over is the last CUPS call of the print, so it reflects the submission. Anything above `IPP_STATUS_OK_EVENTS_COMPLETE` means failure, and I put `cupsLastErrorString` into the message.

The pre-check matters for another reason too. When it gets an answer, it leaves the status at success. That way a stale error from an earlier call on the thread cannot be read as the result of this print. Without CUPS, both checks are stubs that return true, so the behaviour is unchanged there.

I considered submitting the rendered page through CUPS myself. That would give the status directly, but it would mean redoing Qt's rendering and option handling. Reading the status Qt leaves behind is much less code.

The messages use the readable description, falling back to the queue name, as `name` already does. They put a `\r` between the problem and the remedy, or between the problem and the print system's reason. I rewrite the no-default-printer text the same way. I still need to confirm how the message box presents that break.

The build must define `VELMORA_HAVE_CUPS` and link libcups where it exists. That build setup still needs a look.

The main window test needs care. Its Alt+P test currently presses the Print button with whatever printer the window uses. Now that printing talks to CUPS, that could reach a real queue or fail on the test machine. So `frmMain` should take the printer from outside. The test then passes a `CapturingPrinter` and checks that exactly one page was captured.

The CUPS path itself is hard to drive in a unit test. The one thing worth pinning down is that both checks return true when CUPS is absent.